The guard search tests, the guard pictures, the guard pages and the timeline record test all run the broken guards as hand-written C++ copies in broken_guards.h. The same faults also live as texts under sim/guards/texts/, and those texts are what readers actually see. Two versions of each fault can drift apart without anyone noticing. I want every tool and test to run the broken guards from their texts, so there is one source for each fault. I also want the check that a text gives the expected state graph to cover both broken guards, not only the one without the re-check.

Right now this test file includes broken_guards.h and names broken::WithoutRecheck and broken::WithoutSecondReset. These are compiled types, and it feeds them to Replaying, Search, GuardScene and FairCycleOf. SameGraphAsText takes a compiled type and a text name. It checks that the guard found by guards::FindBrokenGuard gives the same graph as the compiled copy, state for state and step for step. Only "without-recheck" goes through that check. The second broken guard's text is never compared with anything.

The underlying need is a single source of truth. If the compiled copies stay, every edit to a text also needs a matching edit in broken_guards.h, and the search results could come from a guard that no longer matches what the pages show. The search and scene templates build their guard with no arguments. So the least invasive route is a guard type that reads its text in its default constructor. broken_texts.h can offer guards::WithoutRecheck and guards::WithoutSecondReset as instances of a small template over the index into kBrokenGuards, built on TextGuard with code from BrokenCode. Then the call sites only change namespace. I could instead rewrite Search, GuardScene and the recorders to take text at run time. That would touch far more code for no gain.

Some edge cases matter. BrokenCode parses the text once, outside any run's memory, because guards are created inside runs and must share that parsed code. It throws std::runtime_error if the text is missing or does not parse, so a bad text fails the test loudly instead of skipping it. The Replaying early exit with GTEST_SKIP stays as it is. The second-reset fault is still a liveness fault only: the search must report no failure, and a fair cycle in which any writer waits must be found.

Other files need the same change. guard-pictures swaps its include for sim/guards/broken_texts.h and uses the new names in Watched<...> and RecordGuardScene. guard-pages uses the new names in GuardPage. The timeline record test needs the new include. The comments that point at broken_guards.h should point at sim/guards/texts/ instead. In this file the broken_guards.h include goes away, since broken_texts.h is already included. I also need to check that the SameGraphAsText block still sits inside listpool::sim and an anonymous namespace.

For the tests, the existing search expectations are the main pin. The without-recheck search must still find "came in; inside are", and replaying the shortest schedule it reports must give the same failure. SameGraphAsText should now run for both "without-recheck" and "without-second-reset". That way each text-made type is checked against FindBrokenGuard's text on both scenes, and an index mismatch in BrokenText would show up.